The experiment editor's widget classes still carry T-prefixed, form-style names such as TSampleTable, TPlateGrid and TfrmCalcEdit. These names do not say what each class is. The sample table view, plate grids, calculate button and editor window should get descriptive names that match their file names, so the code reads consistently.

The sample table class is a QTableView subclass called TSampleTable. Its header already sits next to a SampleTableModel, and the editor source includes it as "experiment/SampleTableView.h". Only the class name is out of step. I am renaming it to SampleTableView, together with its Q_DISABLE_COPY argument and constructor. Its behaviour does not change: the key filtering, the RowNum/ColNum tracking and the "StringGrid2" object name all stay as they are. I am keeping that object name because other code may look the widget up by it, and that still needs a look.

The rename has to reach every user. That means the SampleCellDelegate's pointer and constructor, all the out-of-line definitions, and the editor's forward declaration, accessor and member. The sibling grids, the editor window and the calculate button are renamed in the same pass. The editor's CalculateButton() accessor becomes CalculateControl(), because otherwise it would clash with the new CalculateButton type name. A plain rebuild, with no leftover references to the T-names, is the check that matters.